The average-scores page's list is moving off QTreeWidget onto the project's own list view, and its tests still drive the old widget. They count on a hidden leading column, which makes 13 columns, and they address every column by bare number. They read the sort state from the global page state and check the header's sort arrow images.

The tests should keep the same behaviour pinned down through the new list:
- the header titles
- the per-class averages, with blank cells where there is no score
- clicking a header to sort by value or pinyin, and clicking again to reverse
- double-clicking a row to open that class's sheet

Without this, the port is unguarded.

Today the average-scores tests hold the list as a QTreeWidget. They read titles with headerItem()->text(n) and expect 13 columns: 3 for the first subject, 12 for the tenth, 2 for the total and 1 for the class. Each class's place in the class combo comes from the UserRole data of column 0. Sorting is checked through State().SortColumn and State().SortDirection, and the sort mark through HeaderImage. The file also defines its own ClickHeader for a QTreeWidget. All of this breaks once 平均成绩统计列表框 becomes a ListView backed by a record model.

The fix is to talk to the list the way the new widget exposes it. Header titles come from model()->headerData on the horizontal header. Column positions come from the named constants for the average columns: 所在班级, 总分, and 科目1 with offsets up to +9 for the tenth subject. Once the key no longer sits in a hidden column, the shown column count is 12 rather than 13.

The combo place of a row now comes from Model()->Key(row), which returns a qint64. Sort state comes from the view's own SortColumn() and SortOrder(), compared against Qt::AscendingOrder and Qt::DescendingOrder. The old 1/0 direction codes and the header images go away.

I could have kept the literal indices and only shifted them by one. That would leave the tests as brittle as before and silently wrong if the column layout changes, so I'm using the constants.

The local ClickHeader goes, along with the QTreeWidget and ReportList includes. A shared ClickHeader and Column in the new driver header work on a ListView, read rows in the order shown, and show the window before clicking so the header sections are laid out. This file pulls in core/ListColumns.h and widgets/ListView.h directly. It probably reaches the driver helpers through its fixture header, and that still needs a check.

The double-click test can no longer use visualItemRect. Instead it takes visualRect of model()->index(2, 0), the third row as shown, then clicks and double-clicks its centre. It still expects to land on the score page.

The edge cases the tests should keep are the ones that catch real regressions:
- Blank cells stay empty strings rather than "0". A class with no score in a subject shows nothing, while its total can legitimately read "0".
- Sorting by the total has to be numeric. The first click gives 0, 95, 257, which a text sort would not give, and the other columns must move with their rows; the second-subject column follows as empty, 95, 91.
- A second click on the same header reverses the order to descending.
- Clicking the class column sorts by pinyin, giving 丙, 甲, 乙, and reports the class column, ascending.
- On first fill the class column already carries the ascending mark, while the rows sit in 甲, 乙, 丙 order. I'm pinning exactly that, and not claiming a re-sort happened.
- Switching to the final exam must retitle the first subject column as 计算1 and refill the totals in place.

The teacher and child roster tests are being ported the same way. They drop their private Column helpers and HeaderImage checks in favour of the shared driver and named column constants. I'll keep this file consistent with them so every room's list is tested through one interface.